In the logistics method-table file, the public KxLogisticsMethods() table sits at the bottom, below the anonymous-namespace handler code. A reader has to scroll past the implementation to see which RPC methods the file exposes. The table should come first, matching the other method-table files.

Today the file opens an anonymous namespace holding the column alias and searchCompanies. Only after that namespace closes does it define KxLogisticsMethods(), which registers "Logistics.SearchMger" as a Module-access, read-transaction method. The behaviour is fine. The problem is readability: the exported surface is the last thing in the file. The sibling files for express, trade, picking and netshop are getting the same reordering, so this one should follow the same layout.

To do that, I declare searchCompanies in a short anonymous namespace at the top, place KxLogisticsMethods() right after it, and reopen the anonymous namespace for the implementation. Reopening it gives the same internal-linkage namespace, so the forward declaration and the later definition name one function. The signature must match exactly, void(TContext&), or the table would bind to an undefined symbol and fail at link time. There is no runtime change. A build plus the existing dispatch check that "Logistics.SearchMger" still resolves and answers is enough.